The layout-page GUI tests are long and repetitive. Each dialog is scripted by hand with OnNextModal, SetText, Click and radio-button clicks, even though form-filling helpers already exist. Records are checked one field at a time with long runs of QCOMPARE. Button-enabled checks repeat findChild once per button. The view's left/top corner is compared as two separate numbers each time. I want these tests shortened so that each check states the expected record, dialog input or state in one readable line. The behaviour under test must stay exactly the same. That makes the tests easier to read and to extend.

Right now, PlacingSourcesOnElements installs an OnNextModal lambda for the voltage-source dialog. That lambda records the window title, types "1" into ReVolt and clicks OKBtn. The test then checks the single VoltageSource through ElementNo, IsJx, X and ReV one at a time. The impedance and ground-point checks do the same field by field, and deleteItem in the delete test scripts its dialog by hand. None of these checks say anything new. They are just verbose compared with the Fill / FillNextDialog / Same helpers that the other tests already lean on.

The main reason the voltage-source case couldn't use FillNextDialog was that it needs the dialog's caption. So I'm adding an optional QString* title to FillNextDialog. It defaults to nullptr, which keeps every existing caller working, and when it is set it receives the dialog's windowTitle() before the form is filled. While I'm in the helper file, I'll also let Texts fall back to a QLabel of the given name when there is no QLineEdit, and update its comment to match. These test sites don't use that, but it belongs with the same cleanup.

For the record checks, I'll compare whole vectors with Same against brace-initialised records. For the voltage source that is VoltageSource{20, 11, 2, 2, 1, 0, true, 5}, for the load ImpedanceElement{60, 11, 2, 2, 50, -1e-12, true, 19 + 5}, and for the ground point GroundPoint{20 + 3, EdgeTop, 2.0 / 3, 55, 12}. This is stricter than before. The old test left Y, the widths, the imaginary part and several other fields unchecked, and now every field is pinned. So I need to confirm the aggregate field order and the values the code really produces. The 2, 2 widths and the 50 resistance are probably right given how the segments are set up, but I'll read the struct definitions before trusting them. Same also checks the size, which replaces the separate size assertions.

The ground-point dialog still needs its own OnNextModal, because it reads the LeftEdge radio state before changing anything. Inside that lambda, Fill with {"TopEdge", Clicked}, {"OKBtn", Clicked} replaces the two hand clicks. deleteItem becomes a single FillNextDialog call whose FormSteps depend on `all`: either click DelAll, or type the number into DelNo. Both branches click the kind radio first, and both rely on OKBtn as the default button. The old lambda captured `kind` and `number` by value, and FillNextDialog copies the steps, so nothing dangles after deleteItem returns.

For the button-state checks, I'll loop over {"Connect", "Delete"} with QVERIFY2, passing the button name as the message so a failure still says which button was wrong. Child<QToolButton> replaces findChild. Simple size checks that come in pairs collapse into one QVERIFY with &&. That loses QCOMPARE's printed actual values, which is acceptable for counts this small. For the view, a small corner lambda returns QPoint(Left, Top), so each position check becomes one QCOMPARE against a QPoint. That includes the check that the canvas pos() equals the corner. If Left and Top are not int, the QPoint conversion would truncate, so I need to check their type. The previous comparisons used plain start.Left + 30, which suggests they are integral.

Alongside this, other test files get line-wrapping changes to long QCOMPARE and QVERIFY calls, with no change in meaning. Every assertion should keep its original intent or tighten it. The real test is that the suite still passes. In particular, the new full-record comparisons have to agree with what the dialogs produce.